The ring log stamps each ring, and measures its lateness, from the machine's wall clock, while the bell decides rings by its own clock. When the two disagree, the logged moments and delays are wrong. The log's moments should follow the bell's clock, keeping only sub-second precision from the machine.

Right now stampNow reads QDateTime::currentDateTime for both the text moment and wallMs, and entryRang computes delayMs as wallMs minus dueWallSecond times 1000. The engine fires from the bell's clock, which is probably not always the system clock (it can be set or offset), so a ring can be logged at a moment the bell never saw, with a nonsense delay. I want seconds from the bell's clock and only the millisecond from the machine. So in onTick I record the tick's LocalTime, QTime's current msec, and a steady_clock start. In entryRang the started millisecond becomes m_tickMs plus the elapsed steady time, and the delay is the seconds between the tick and the due second, times 1000, plus that. The steady clock avoids jumps in the system clock.

For the moment text the millisecond is capped at 999, because a slow tick can run past the second and must not show a fourth digit. The delay keeps the uncapped value and is still floored at zero. entryRow stamps from m_clock.now(). The header needs LocalTime and chrono members next to m_inTick. The log dialog should open on the bell's today, not QDate::currentDate(). The first column needs to be wide enough to show the milliseconds. A test should pin down that with a skewed clock the logged date and second follow the bell, and how a long tick affects the delay and the capped text.